Setting a source's message frequency to 0 breaks the FM receiver. The band and low-pass filters have zero width, and the recovered message can fill with non-finite values. For every detector, the output should stay finite and SINAD should report the least value, as for a silent source.

In Butterworth the gain comes from the ratio of squared distance to squared edge. With an edge of 0, any nonzero distance gives an infinite ratio, which is over 900 and so returns 0. At the centre, though, it is 0/0, a NaN. That NaN fails the 900 comparison and flows into the gain, so every filtered sample, and the recovered message, probably turns NaN. I will guard at the top with !(edge > 0.0), which also catches a NaN edge. A band of no width then passes its centre alone, gain 1 at distance 0 and 0 elsewhere. That is the honest limit, better than clamping the edge to some small epsilon.

In FitMessage I will stop fitting lag 0 twice. I will also walk outward as -step, step, so lags nearest zero are compared first. Whether that changes which lag wins a tie depends on Better, which still needs a look. The test sets messageFrequency to 0 on the silent source and runs each detector. It then checks that a sample of recoveredMessage is finite and that ReceiverSinad equals kLeastSinad.